When an update job installs or syncs add-ons, the user's per-component options (for example a HUD scale) and the LobbyTally settings file should always be written into the game folder. Today that only happens if something has registered a callback first, so a job can finish with the user's choices silently not applied.

Right now JobRunner relies on the global addon_option_hooks(). After syncing the components, it calls apply_options only if that callback is set. After a LobbyTally run (component id kLobbyTallyId), it calls rewrite_lobbytally only if that callback is set. When nothing registers them, both steps are skipped without any sign. The tests reset the hooks in SetUp and TearDown and assert against lambdas, so they check that a call happened but never check what the options wrote to disk. I'll drop the indirection: include app/update/comp_options.hpp and core/update/addon_options.hpp, and call apply_component_options(job_.game_folder, components, job_.settings) and rewrite_lobbytally_ini(game) directly. An error from the rewrite still ends the job, mapped through UpdateError::disk with the error's message. The job_hooks.hpp include goes, and anything else that still sets addon_option_hooks() needs a look.

The tests should now check real output instead of counters. I'll give the hud component a "scale" option that targets Obryn_DLLs/Hud.ini, section Hud, key Scale, value "2". I'll enable comp_options["hud.scale"] in settings and expect the ini to read "[Hud]\r\nScale=2\r\n" after the install. The LobbyTally test should check that its settings are normalised after its run and that a failure still ends the job.